The sectors page can now be laid out as a rectangle or a triangle of rings, or arranged by hand, but exporting from the command line still only produces the parallelogram. Export should accept a layout choice. It should refuse a layout name it does not know, a layout on any page other than the sectors page, and the rings shown together with squared paper, each with a message that names the offending option.

Separately, the whole page is repainted on every small change, such as a step or a drag frame, which is slow at large sizes and heavy line weights. Only the part that changed should be repainted, and the result must be pixel-for-pixel what a full repaint gives.

Today a page is drawn whole. `PageRenderer::paint` records its calls into a `RecordingOps`, and the visible image is produced from scratch each time. With the new layouts and hand-dragging this gets expensive. A drag frame on a 1898×981 page at the heaviest weight, or one ring added to a triangle of sixteen, repaints every pixel even though only a sector or two moved. I want to compare the two recordings, find the rectangles where the calls differ, and paint only those over the previous image.

I put the comparison in `ChangedArea::between(old, now)`, which works on two recordings. Diffing pixels would need the full render I am trying to avoid, and reasoning from the page model would mean asking each layout and the hand mode to report its own dirty regions. That would be fragile, because every one of them draws through the same ops. `between` returns an optional list. It probably gives nothing back when the difference cannot be bounded sensibly, and the caller then falls back to a whole redraw. `PageImage::render(view, ratio)` and `PageImage::redraw(image, view, calls, area)` separate painting the full image from painting within the changed rectangles. The ratio lets the same code serve denser screens.

Correctness is the main risk. A changed call's bounds must include the stroke width: at ×3 a thin geometric bound leaves stale edges. They must also cover text from the aids and any filled arc that a moved sector used to cover. When a sector is taken from the circle in hand mode, the spot it left is a change just as much as the spot it lands on. The stack order matters too, because a sector drawn on top hides what lies underneath. At a fractional ratio such as 1.25 the last row and column of device pixels lie half off the page, and the board is laid over whatever they hold. So I compare only up to `int(w * ratio)` by `int(h * ratio)`.

The test is data-driven across these cases. It covers a parallelogram step at 64 sectors and ×3, the first rectangle step halving a sector, and a triangle ring at ×2. It covers a hand drag frame and a sector pulled out of the circle with a changed stack. It also covers the rectangle and the hand mode at `PageRenderer::kDesignInner` with the aids, once at 1.25. For each case I render the before view, redraw the after view in the changed area, and require zero differing pixels against a full render of the after view. I also require the area to be non-empty and its pixel total under a quarter of the page. Without that bound the test could pass with an area that covers everything, which would prove nothing about the saving.

On the command line I add `--layout` taking `rectangle`, `triangle` and presumably `parallelogram`. With page 2, rectangle and step 3, export should parse to the same numbers as the plain sectors case at that step. An unknown name such as `circle`, or any layout on page 1, should fail with a message containing `--layout`. The triangle shows rings, and squared paper does not make sense under them, so combining it with `--grid` should fail naming `--grid`. The parser and the export path both need to carry the layout into the `PageView`. I still need to check how the hand arrangement is handled there.

Alongside this, the figure tests need a rectangle that stands upright with a base of N chords, and rings that approach the triangle. The command table needs the layout commands and the hand mode, and every toolbar command needs an icon.